The YouTube source only finds and downloads videos through the old search feed and watch pages, which often no longer work. Searching, and downloading the videos found, should work through an installed video extractor program. Without that program, the page should say what to install.

Today CYouTubeResult carries a title, description, player URL and thumbnail. GetDownloadURL always fetches m_playerUrl as a watch page through CHttpFetcher and pulls the download address out of it with ReadWatchPage. When the device searches with the extractor program instead of the feed, the program's output probably already gives each entry a direct address. Fetching that address as if it were a watch page would fail, or would be a wasted round trip. So I give the result an extracted flag set in the constructor. When it is set, GetDownloadURL calls done with m_playerUrl and an empty failure, and does so right away, before any fetch. I prefer this to adding a second result type, because the page and the tasks already handle one type.

Every place that constructs a CYouTubeResult now has to pass the flag. Feed results pass false, and results from SearchWithExtractor pass true. That includes the header and probably the feed parser in ReadSearchFeed. Tests should check two things. An extracted result reports its URL without the fetcher being called. A feed result still goes through the watch-page path, and its error text stays the same.